Walking a master table row by row is slow when it has detail tables attached. Every move of the master makes each detail read its row list and rows again, and each time the detail does more work than the move needs. It looks up the master's link fields by name again, rebuilds its statement text just to find the prepared statement, and reads even two or three rows with a statement sized for a full read-ahead batch. Master/detail walks should get noticeably cheaper, while filters, index changes, re-linking and reopening still give exactly the rows and order they give today.

Today `rangeValues` loops over `masterFields_` on every call. For each name it calls `master_->findField` when the master is active and takes the value. `fetchKeys` builds `whereClause()` and `orderClause()` on every call, only to form the `"keys:"` cache key for `cached`. `fetchRows` always prepares one statement under the key `"rows"` with `kReadAhead` question marks and binds null to every slot the keys don't fill. Each of these is small. But a detail refetches on every master move, so in a long walk the name lookups, string building and unused binds add up.

For the row list, I want to keep the statement key in a member, `keysStatement_`. It is built from where and order the first time it is needed and reused after that. The SQL text inside the closure can still call `whereClause()` and `orderClause()`, because that only runs when the statement isn't cached yet. Caching where and order as two separate strings would work too. But a single key with a single invalidation point, `rangeOrOrderChanged()`, is easier to keep correct. The risk is stale text, so I have to clear the key everywhere those clauses can change. That means `setIndexName`, `setIndexFieldNames`, `setFilter`, `setFiltered`, `setMaster`, `setFieldsFrom`, and `doOpen`, since the stored definition may bring other index fields. Whatever else feeds the where or order clause still needs a look, so that none of it is missed.

For the range, I'll keep the master's link fields as pointers in a mutable `masterFieldsFound_`, since `rangeValues` is const. They are filled when the list's size doesn't match `masterFields_`, and the list is cleared in `setMaster`. The lookup now happens regardless of whether the master is active, and the value is still used only when it is. One edge case worries me. If the fields are looked up before the master has its fields, a null pointer gets stored, and because the sizes then match it is never looked up again. I should check whether a master can gain fields after the first call, for example at open. If it can, the list should also be cleared there. The range values themselves, including nulls for an inactive master, should come out as before.

For reading rows, I'll prepare one statement per batch width and cache it under `"rows:"` plus the width. The width starts at 4 and is multiplied by 4 while it is below the key count and below `kReadAhead`, so a few detail rows get a small statement. Unused slots still get null as before. The single-row path for small requests before it stays as it is. I'm assuming callers never pass more keys than `kReadAhead`, as today.

The header needs the two new members and the declaration. The same walk also benefits from related work: `Field::lookupKey` caching the key field, and `Dataset` gaining nested `disableControls`/`enableControls` with a `ControlsDisabled` scope. That is how a walk avoids repainting views on every step.

Tests should pin down that the cached key is dropped when it has to be. After changing the filter, toggling filtering, switching index name or index fields, or re-linking with `setMaster`, a refresh must show the new rows in the new order. A detail with one or two children, one with a dozen, and one with more than sixteen should all read every field correctly across batch widths. A master without a current row must still show no details.